Today, if the desktop or a media-key handler asks for the playback position or status before 播放 has opened anything, the player is queried anyway. That loads the media service just to report nothing. Until something has been opened, those queries should return the last known values and leave the service unloaded.

MediaKeys::PositionMicroseconds and MediaKeys::Status only skip the player while state_.waitingWithoutInput is set, and then they return lastPosition_ or lastStatus_. Otherwise they call state_.player.GetPosition() or GetMode() directly. Before 播放 has tried to open a file, the player has no alias. The comment I'm adding says the media service is loaded when first needed, so a plain MPRIS poll at startup probably ends up loading it for no reason and asking a player that holds nothing.

The player's alias already tells me whether anything has been opened. So I'll treat an empty state_.player.GetAlias() the same as the waiting case and return the cached values. I won't add a separate "opened" flag, because it would need to stay in step with the alias. Before anything is opened, the values returned are whatever lastPosition_ and lastStatus_ start as. I still need to check that GetAlias() itself never touches the service. A test should confirm that polling both methods before any open returns the cached values and never calls GetPosition or GetMode.